Bitmap preloading and on-demand loading each work out for themselves which artwork density (1x, @2x, …) a context needs. If the two ever disagree, preloaded images go to waste and are decoded again. The preloader should always pick exactly the density that a later plain load would ask for. It should also skip names that have no file extension cleanly, with no pointer arithmetic on a missing extension, so preloading stays predictable for every name it is given.

Right now LoadBitmap, when targetScale is 0, and PreloadBitmaps each compute the scale as the ceiling of mScreenScale times mDrawScale, then clamp it to at least 1. The formula is written out in both places. They only stay in step because someone copied it carefully. The cache is keyed by name and scale, and preload only keeps a job when foundScale equals targetScale. So any drift between the two means preloaded entries never match later lookups.

I'll move the computation into one const member on IGfxContext, BitmapDensity, which does the ceil and the max with 1 together, and declare it in the header next to LayerStack. LoadBitmap calls it for the default case. It keeps its own `targetScale < 1` clamp, because callers can still pass an explicit value. PreloadBitmaps uses it directly as a const. I prefer a method to a free helper because both inputs are context members.

In the preload loop, the extension is `dot ? dot + 1 : ""` for BitmapExtSupported, but raw `dot + 1` for SearchImageResource. That is only harmless if BitmapExtSupported("") returns false and short-circuits, which is probably true but fragile. I'll compute the extension once and pass it to both calls.

Tests should pin down a few things. Preloading a name and then loading it with targetScale 0 should find the cached entry at the same scale. A fractional product such as 1.5 should round up to 2. A zero or tiny product should give 1. A name with no dot should be skipped without trouble.